The dashboard's System Information panel always shows "Windows x64" for Platform and "Debug" for Build, whatever the console was actually built for or how it was configured. On Linux, on ARM, or in a release build, these rows are wrong. They should report the real target OS and CPU architecture and the real build type, so that support and bug reports can rely on them.

Right now the dashboard screen hardcodes the Platform and Build rows in _buildSystemInfoPanel. The settings module already exposes applicationVersion and buildTime from compile-time definitions, so the natural fix is to add two sibling functions there and have the dashboard call them. For the OS I use Qt's Q_OS_WIN / Q_OS_MACOS / Q_OS_LINUX macros and fall back to QSysInfo::kernelType on anything else. For the architecture I use QSysInfo::buildCpuArchitecture rather than the current CPU, because the row describes the build. I map "x86_64" to "x64" and "i386" to "x86" to keep the existing "Windows x64" wording. Other architectures, such as arm64, pass through unchanged.

For the build type I read a KORVANE_BUILD_TYPE definition. The build system probably has to supply it, so that needs a look. Multi-config generators may leave it empty, and in that case I fall back on NDEBUG to choose between "Release" and "Debug". Tests should check "Linux x64" or "Windows x64" on those hosts, and check that Build is "Debug" only when NDEBUG is unset.